Opening a shapefile or index for reading or rewriting layer records does more work than needed. It checks the path separately from the open, and it buffers reads that already fetch each record whole. Opening should be lean, and a folder must still be refused.

Right now BinaryFile::open asks QFileInfo whether the path is a regular file and only then opens it, buffered. Callers such as RecalcLayer already resolve the name to an existing regular file before opening, through the new existingFile lookup in MapDataCore. So the extra check only repeats a filesystem query. The buffering gains nothing either, since each record comes in one readAt of its own size. I will open with QIODevice::Unbuffered and rely on the open itself to fail on a folder. That also means writeAt and readAt never see a stale buffer. readNext walked a record point by point from the last read position, and unbuffered that would mean one small system read per point. I am dropping it along with its declaration. I still need to confirm that nothing calls it.

One edge needs care. Opening a missing path in ReadWrite mode creates the file, and the old isFile test kept that from happening. RecalcLayer guards against this through existingFile, but every other caller of open in ReadWrite mode needs a look to make sure it does the same. Tests should pin three things. Opening a directory returns false in both modes. Opening a missing file read-only returns false. After writeAt, readExact at the same position returns the new bytes.